The expected-log array in the CityDump EachDumpLogsItsFields test is wrapped differently from how the project's formatting style would lay it out. I want it reflowed to match that style so formatting checks stay clean and later edits produce no noise. Test behaviour must not change.

The test calls the city's print methods and then compares the log against a const char* array of expected lines. The first group of entries wraps after "LocationId : K-1", which pushes "PageIndex : 3" onto the next line. That line, with the next one, probably fits the column limit differently from what the formatter produces. So the formatter would flag the file as unformatted even though nothing is wrong with its logic. The fix is only to move "PageIndex : 3" up so it closes the first line, and to start the next line at "IsCurrentLocation : 1". I will leave the "// current" grouping comment and everything after it as they are.

The strings, their text and their order must stay exactly the same. The test presumably matches log lines by position, so reordering or merging entries would break it. I am not adding any new assertion. The check that matters is that the test still passes unchanged and that running the formatter over the file afterwards leaves this array alone. I should also check whether other arrays in the file have the same wrapping drift.